Only the events test suite can read the summary lines that name single events, and it hard-codes "Google Calendar:" and the events run line. New tests in other suites, such as one for Google's own event kinds, need the same check. It should live in the shared run fixture and work for any run kind.

Today one test class has its own NoteLines. It walks LogTexts, clears what it has collected each time a line starts with kEventsRun.runLine, and keeps the lines that begin with "Google Calendar:   \"". That only works for calendar runs. The shared HostRunFixture already knows its run kind through kind_ and uses kind_.googleLabel in LastSummary. So the natural home is a const method there. It builds the prefix from kind_.googleLabel plus a colon, three spaces and a quote, and resets on kind_.runLine. It returns std::vector<std::string>, which should match the Lines alias the tests compare against.

The header needs the declaration next to LastSummary. The local copy in the events test class has to go, so the inherited method is used and there are no two versions. Clearing on each run line matters: it makes the result cover only the latest run, so a later run with no notes yields an empty list. The existing guest-edit test checks exactly that, and the new kind tests rely on it for their note text.